An updater crash-recovery case loses data. An earlier update left an old lib/a.so copy on the leftover list for deletion at a later start. The next update reuses that same free name to set the current lib/a.so aside, fails midway, and cannot be finished or undone, so its journal stays. At the next start the leftover clean-up deletes the set-aside copy because the list names it. A later start that rolls the update back then finds no old lib/a.so and leaves the new library next to the old program. The clean-up must keep any file a surviving journal still needs.

At start-up, clean_update_leftovers probably does two things. It works through the update journal, finishing or rolling back an interrupted replace-in-place. It also deletes the paths named in the leftover list, files an earlier run could not remove. The trouble is that the set-aside name, for example lib/a.so.update-old, is derived from the target, so a later update can reuse it once it is free. That update writes a new old copy under a name the list still holds. If its journal cannot be resolved, because the new program cannot be put in place and the old lib/a.so cannot go back, the list pass deletes the very copy the journal relies on for rollback.

I would make the list pass skip any listed path that a journal still present names as a set-aside copy. I would keep the entry in the list rather than drop it. Once the journal is gone, either by rolling back (which renames the copy back) or by finishing (which leaves the copy a real leftover), a later start can act on the entry. Removing the entry when the update claims the name is another option, but a finished update would then leave the copy behind with nothing to remove it. Checking the live journal at clean-up time is simpler and covers both outcomes. Whether the journal is read before or after the list pass needs a look; the journal state has to be known when names are filtered.

Edge cases: after rollback the listed name no longer exists, so a later list pass must treat a missing file as already removed and drop the entry. Cleaning while the journal stays must not rewrite the list without the skipped entry.

The test should seed the aside file and the list entry, then run an update with the hook refusing both the new program and the aside path. It then asserts the update failed, the aside now holds "old a", and after one clean-up the journal and copy remain with the list unchanged. Next, a clean-up refusing only the new program rolls back, and a final plain clean-up runs. The folder tree must then equal the old copy exactly.